If a logged run has been played back and a motion script is then animated, the time box on the main screen keeps the last sample time from that run. The value stays up through every frame of the script. A script has no time, so this leftover number is misleading. The time box should read empty all through a script's animation, while logged runs still show their sample times.

When the stage draws a frame, it fills the motion boxes, writes the step number into SpecData[4], and handles the extra columns only when AnimationSource is above 1. Nothing clears SpecData[5], which is the time box. A script frame therefore leaves in place whatever a logged run last put there. The fix belongs next to where the step box is written. When AnimSampleCount is 0, meaning there are no samples and so this is a script, I set SpecData[5] to an empty string. I key on the sample count rather than on AnimationSource because an empty sample count is exactly what "no time to show" means. I clear the box on every frame, not once when animation starts, so a stale value can't come back partway through a script. Logged and live runs have samples, so they keep writing their times as before.

For the test, I'll extend the existing script-playback test in AnimationScript. Before playing, it seeds SpecData[5] with "22.6", the kind of value a logged run leaves behind. It then records the time box along with the dive, roll, steer and step boxes each time the step changes. Finally it checks that every recorded frame shows an empty time. That covers the first frame and the wrap back to the start.